When a flash device tree is printed, the log text that a flash controller or drive has gathered does not appear. Each node in the rendered tree should show its own log, indented to match that node, so the tree gives the full picture.

Right now the "\tLog:" block is built only inside PrintFlashDetails. That method starts from DeviceBase::PrintDetails() and then appends the log with each newline replaced by "\n\t  ". PrintTree probably builds each node's text through DeviceBase's own per-node details hook, so it never reaches logText. I want to confirm that this hook is virtual and that PrintTree adds a tab of indentation per level to every line a node writes.

My plan is to give FlashDeviceBase its own AppendDetails. It calls DeviceBase::AppendDetails and then appends the log block only when logText is non-empty. PrintFlashDetails would clear its output and call FlashDeviceBase::AppendDetails, with the class named explicitly. That way it keeps producing exactly DeviceBase::PrintDetails() plus the log, and the existing expectation, including the "\t  \n" from a trailing newline, still holds. The test should write to the drive and then render the tree from the controller. It should find the controller's log at one tab and the drive's "drive text" at two tabs.